The R-symbol and X-symbol tests only check that the dense and recoupling methods agree with each other, mostly on random inputs. If both share a wrong phase or normalisation convention, nothing catches it. Nothing pins them to known closed forms, such as the exchange phase at the first vertex or the 6j recoupling of four edges. The case where an X-symbol contracts several pairs of edges that point the same way is also poorly covered, and that case does not factor pair by pair. I want tests that catch a shared convention error and that cover multi-pair same-direction contractions.

Today the symbol tests compare `compute_rsymbol` and `compute_xsymbol` between `SymbolMethod::Dense` and `SymbolMethod::Recoupling`. The bulk of that is `RandomXSymbol`, run over seeds 1 to 80. Agreement between two methods says nothing about absolute correctness. If the dense definition and the recoupling path were built on the same wrong phase convention, every test would still pass. I want at least two checks against independent textbook formulas, so a shared convention error shows up.

The simplest identity is the exchange of edges 0 and 1. In the fusion-tree basis it is diagonal, and configuration `a` picks up (-1)^(j0 + j1 - k1), where k1 is `spec.config(a)[0]`. Spins are stored as twice their value, so I add a small helper, `half_sign`, that halves the twice-spin sum and takes its parity. The sum j0 + j1 - k1 is an integer for any allowed coupling, so its twice value is even and the halving loses nothing. I check both methods here, because the recoupling path has its own branch for i == 0, through `first_vertex_exchange_phase`.

The second identity is the exchange of edges 1 and 2 with four edges: three in, J out. The matrix element is (-1)^(j1+j2+k+k') sqrt((2k+1)(2k'+1)) times the 6j symbol {j0 j1 k; J j2 k'}. In twice units, 2k+1 becomes k+1. Rows index configurations of `spec`, and columns index those of `r->spec_permuted`, since k' couples j0 with j2. For this I need `wigner_6j` from coupling/wigner_6j.hpp. I test it against Dense only, because the recoupling path is presumably built from the same 6j, so the independent check is worth more there. The two identities share one spin list, with four four-edge cases and one five-edge case. The 6j test skips every list that does not have exactly four edges, with a message saying so. The first-vertex test runs on all of them.

Separately, the X-symbol needs a case with several same-direction pairs at once: integer and half-integer spins, all outgoing, a free edge on each side, and pairs contracted out of order, for example {2,3,0,1}. Here the non-invariant parts couple among themselves, so no per-pair factor explains the result and real recoupling is exercised. One trap is a symbol that vanishes identically, because then dense and recoupled agree trivially. So I require the largest dense entry to exceed 1e-3 before comparing with `expect_close`.

These tests also guard a change I am making to `FusionState` row accumulation. `append_scaled` followed by a per-row sort in `combine_columns` becomes `add_scaled`. That function merges two column-sorted rows in one pass and sums equal columns. `add` now routes single entries through it too, so rows stay sorted at all times. This holds only if every source row is already sorted. The assumption is sound for rows built through `add` and through earlier exchanges. Any other path that writes into `rows_` directly still needs a look. Duplicate columns now get summed during the merge instead of in a separate pass, and cancellation-heavy cases like the multi-pair contractions are a good probe of that.

The tests should pin down the exact phase and normalisation of the two identities, element by element to `kTolerance`, including the off-diagonal zeros of the first-vertex exchange. They should also pin dense-versus-recoupling agreement on non-trivial same-direction cases.